The dialog contract tests do not yet cover the align, line-projection, corner-shift and stitch buttons, or the two capture buttons that feed them. A regression in any of these, such as a press that leaves no undo entry or leaves several, would go unnoticed. Each of align U, V and UV, project U and V, move point left and right, and the four stitch buttons should be a single undo step in its proper mode and tab. The align and stitch captures should only hold their points in the dialog and not touch the document.

The contract table already lists many dialog controls, each with its tab, the selection mode it needs, a set of expectations, and optionally a setup step. The set-UVW row, for example, expects one undo step after typing a value. The align, project, move-point and stitch commands have no rows, so nothing checks how they touch the document or the undo stack. I want one row per button, with the same flags the set-UVW row uses, so that each press counts as exactly one undo step.

Several of these buttons do nothing without earlier input. Projection needs a captured line, and stitching needs a captured row. So I add two arming helpers beside the existing ArmLiveRotate. ArmLine clicks IDC_ALIGN_CAPTURE so the two points already selected become the line, then selects points 1 and 3, the other corners of the first quad, to be projected. ArmStitch clicks IDC_STITCH_CAPTURE to take the selected points as the stitch row, then selects points 4 and 6 on the second quad. The plain align buttons work on the current selection alone, so they need no setup. Move point left and right shift a polygon's corners, so those rows run in Muvpolygons mode on IDC_TAB_FUNCTION1, while the rest use Muvpoints on IDC_TAB_FUNCTION2. I think arming through the real capture buttons is better than filling the capture state directly. That way the test goes through the same path a user takes, and a broken capture shows up as a failing stitch or projection row.

The captures get their own rows with only the id, tab and mode, leaving the other fields at their defaults. This should mean they change nothing in the document and leave no undo entry, since they only keep points in the dialog. A related point: a stitch capture that loses its row should also stop counting as a capture. Its Release now clears enabled and count along with the points, so the stitch buttons go off once it is released. The contract for the stitch rows depends on the capture state matching what is actually stored. The corner shift may rely on a modelling command that can record its own undo entry, which would risk a second step. That still needs a look, and the one-undo-step expectation on those rows will catch it.

The tests must pin down exactly one undo step for each of the eleven command rows, and no document change for the two capture rows. Failing that, the armed selections must at least reach the commands, so that an empty capture cannot pass by doing nothing.